The command-line tool can only run a conversion that is already saved as a session file. Anyone who wants a quick table-to-collection load from a script has to build and save a session in the window first. The tool should also accept a conversion described directly on the command line: table=, tables= or query=, plus options such as collection, load mode and row limits. It should be able to save the session it builds, and it should report bad arguments as usage errors before it logs on.

Today the base processor keeps a fixed list in KnownCmdLineArgumentNames of session, logfile and the DBF and Mongo logon names. CheckUsage treats any other name as a usage problem. When it finds problems it logs each one, prints the "see --help" hint to the error stream, notes TExitCode::Usage and returns false, all inline. The new conversion arguments such as table=, tables=, query=, collection= and save_session= would therefore be rejected as unknown before the derived processor ever sees them.

I want the conversion module to own its list of argument names, so I append ConversionArgumentNames() to the known list. The static stays a single list, now built once by an immediately invoked lambda, and no name is duplicated by hand in a second place. The derived processor also finds usage problems of its own: conflicting or missing conversion arguments, a missing logon, or an ESessionRequestError when it builds the session. Those should be reported exactly like CheckUsage's problems. So I move the reporting loop, the help hint and the Usage note into a protected ReportUsageProblems and have CheckUsage call it and return false. Copying the loop into the derived class would let the two reports drift apart.

Edge cases: conversion names must not collide with the existing ones, and Process should now return false on a usage exit as well as on a failure. Tests should check that table= and the other conversion names pass CheckUsage, that an unknown name still fails with the Usage exit code and the hint line, and that a problem found in Process produces the same output.